When the favourites list already holds its maximum number of stations, adding another one looks as if it worked: the page moves to the last entry and reports saving, but nothing was added. The user should instead be told plainly that favourites are full and how many stations they already hold. Refused addresses and duplicates should still get their own messages, and these three cases should never be confused with one another.

Right now FavouritesPage::add runs checkAddressForm itself and returns checked.problem if the address is refused. It then checks contains() for a duplicate, calls favourites_.add and ignores what that returns. Favourites::add returns AddressFault::none both when the entry was added and when the list is at kMaxCount, so a full list falls through. The page then shows the last row and reports saving for an add that never happened. The page also repeats the model's own checks, and it could drift from them. Checking list().size() against kMaxCount on the page would only repeat the rule again. So I'll have Favourites::add return an outcome that says which case happened (added, duplicate, full or refused) together with the CheckedAddress. The page then only turns that outcome into text. The full message states kMaxCount.

The address checker also builds its Ukrainian messages itself. I'm changing that: CheckedAddress will carry the fault, the offending text and the byte count, and the page will build the message with addressProblemText from StationMessages.h. I still need to check that this helper words every fault, including the new invalidPath. In skipWords I'm replacing the default with every case listed and a return after the switch, so a new fault gets a compiler warning instead of being quietly lumped in. The brace initialisations of CheckedAddress in the import code need designated fields. Existing tests now compare .checked.fault. A new test should fill the list to kMaxCount by import and check three things: one more add gives full, the size stays the same, and an address already present still gives duplicate. Duplicate is checked before full.